The report download tests spin the download by calling its tick directly in a loop until it returns a negative value. None of them advance a clock between ticks, so the delays and answer waits never pass in virtual time. The tests cannot check timing against the link's clock, and they drift from how the download is driven in the application. The tests should drive the download on the same clock the link uses, firing each timer only once it is due. Running to the end and stepping a single due timer should both stay one-line calls.

Right now ReportRig in this test builds Link from the station and the two scripted transports with no clock. run() calls dl.tick() up to maxTicks times while it returns non-negative. The single-step places in the state-text test and the slow-answer test call rig.dl.tick() directly. Time never moves anywhere in this, so whatever the link measures against its clock is not what the test means by "after the delay". Elsewhere, Link now takes a ManualClock as a constructor argument, and the fuzzers and PollCycle rigs advance it by each returned interval instead of keeping their own qint64 and calling setClock.

For the download, I don't want yet another hand-written loop that adds ms to the clock. The report window test and the report fuzzer need the same stepping, so I'll use VirtualDriver over the rig's clock. Its drive(dl, dl.nextInterval(), maxTicks) runs the download to its end, and stepAfter(dl, dl.nextInterval()) fires the next due timer. The rig gains a ManualClock that the Link is built with, plus a driver on that clock. run() keeps its maxTicks default of 1000, and a tick() helper replaces the bare dl.tick() calls. I start from nextInterval() instead of a first tick so that the first step honours the initial delay. That matters in the state-text test, which expects exactly one write, the packet-1 request, after one step.

The edge case is the slow-answer test. It injects pieces between steps and samples Rep_Mode while the progress bar is hidden. Every step now moves the clock by the interval, so injections land at the intended virtual times. The tests should still show the same write counts and request bytes.